The test fixtures build file names and waypoint records by adding a string literal to a temporary std::string. Some optimised compiler setups probably warn on that pattern, which can break warnings-as-errors builds. The tests should build cleanly while still writing exactly the same fixture data.

The PlanFolder fixture writes kRouteFiles route files under FlightPlans. Each file name comes from "R" plus std::to_string(1000 + f) plus ".RTE". Each waypoint id comes from "W" plus std::to_string(w), which is then fed into snprintf as a left-justified %-14s. This literal-plus-temporary concatenation is probably what the compiler warns about. I can avoid it without changing any output. For the name, I'll snprintf "R%d.RTE" into a 16-byte buffer, which is ample for four-digit numbers. For the waypoint, I'll fold the id into the existing format as "W%-13d". A 'W' followed by a 13-wide left-justified number gives the same 14 columns that %-14s gave before.

The other test files use the same pattern in their loops, so I'll switch those to std::string::append chains instead of operator+. I'm keeping std::string there because their values are passed on as strings. The main thing to verify is that the generated files are byte-for-byte unchanged. The existing folder-scan and route-load expectations, such as name ordering and waypoint counts, should pass unmodified.